The names and places of a project's files are spelled out as string literals in many separate spots. These include "ParGen.xml", "MQTT_Set_Topic.xml", the "bin" folder with bank1.bin and bank2.bin, and "Velota.xml". The run state, the CLI commands, the bank writer and the updater each build the paths themselves. A rename or a layout change would have to be repeated everywhere, and the copies could drift apart. Every part should resolve these files the same way from one shared definition.

In this file, Set_Files builds the ParGen and topic paths with Join_Path on Project_Path and literal file names. Bank1_File and Bank2_File each join "bin" and a literal bank name. Settings_File joins the workspace folder, or Exe_Dir when the workspace is empty, with a literal "Velota.xml". The same literals are repeated in the compile and import commands, the connection test, Write_Bank_Files, project creation and the settings reader. The project layout header already defines names such as Settings_File_Name and Job_File_Name. That header promises that an empty project path gives empty paths, which plain Join_Path probably does not guarantee.

I am routing the project paths through Project_Layout built from Project_Path, and Settings_File through Settings_File_Name. Settings is not a project file, so it keeps the workspace-or-exe fallback. Wrapping each call site in yet another helper would just keep the duplication going. Job_File_Name moves out of the update header, which now includes the layout header instead, and the updater log name joins it there. A test should check that an empty Project_Path yields empty bank and file paths. It should also check that a normal path still ends in bin/bank1.bin and bin/bank2.bin.